Asking whether the current thread is the image acquisition thread reads the thread handle and id without synchronisation. A host thread can ask this while a callback on the acquisition thread is letting that thread go. The check needs to be race-free and still return the right answer.

Today onAcquisitionThread compares threadHandle against nullptr and then compares GetCurrentThreadId with a plain DWORD threadId. The field's new comment says a host thread's delete reads this while a callback on the acquisition thread may be letting the thread go. So both fields can be written on one thread and read on another with nothing ordering them, which is a data race. The handle is the harder of the two: it is not the other threads' to read at all. I am dropping the handle check and relying on the id alone. No thread has id 0, so a zero id already means "no thread" by itself.

Making threadId a std::atomic<DWORD> lets the check do one load and compare against that snapshot. CreateThread needs a plain DWORD* for its out-parameter, so open() fills a local id first and then stores it into threadId. The handle stays a plain HANDLE because onAcquisitionThread no longer reads it.

One gap is left. Until CreateThread returns and the store happens, the new thread could run while threadId is still 0, and during that window the check answers false. Whatever lets the thread go, probably letThreadGo, has to reset threadId to 0, and that still needs a look. A test should check that the query is true only on the acquisition thread. It should also check that the query is false on other threads and false once the thread has been let go, with the query and the release run concurrently under a race detector.